Building a Legendre Vandermonde matrix for a large degree can run for a long time, and a user who interrupts it (for example with Ctrl-C from Python) has to wait until it finishes. The construction should stop promptly when cancellation is requested, the same way the other long-running loops in the library are starting to.

Right now legendre_vandermonde allocates a (degree+1)-square matrix, evaluates legendre_values at each equidistant node, and copies the column into the matrix. The outer loop runs a.size times and each pass does work proportional to a.size, so the total cost grows with the square of the degree. Nothing in that loop checks for cancellation, so an interrupt cannot get in until it returns. I am putting the shared CancellationCounter into the other hot loops (LU factorisation, CSR/COO conversion, the slab builders), and this is one more of them.

I set up the counter once, outside the loop, and call tick at the top of each node iteration with a.size as the weight, because that is about how much work the iteration does. That keeps the polling rate tied to real effort without checking on every inner element. This matches how the substitution routines weight their ticks by n. The result for a run that is not interrupted does not change. A test should confirm that the matrix entries stay bit-identical, and that a pending cancellation during a large-degree build aborts early with the usual cancellation failure.